With --auto, the player presses START again whenever the button is still enabled. If a scene fails, for example because its picture is missing, the press shows an error box, the box is closed, and the next press fails the same way. The run never ends, and nothing says why it is stuck. I want an auto run that hits such a dead end to stop, close the main window and report which caption it was stuck on and what the error said. An error after which the story still moves on should not stop the run.

Today the auto player handles two things. It closes each box after its reading time, and it clicks the press target while that target is enabled. It stops only when it finds the target disabled. An error box is just another box to close, so a scene whose press always ends in an error is pressed again and again. A headless run then loops until it is killed.

I could cap the number of error boxes or retries, but that would also stop a story where a press shows an error and still advances. The clearer signal is the target's caption. If a press ends in an error box and leaves the caption exactly as it was, the same press will fail the same way, so pressing again cannot help. In that case the player records a stall, which holds the unchanged caption and the error box text, exposes it through Stalled(), and closes the main window. Closing the window needs a new RequestClose on PlayerSeat. The headless backend queues a close request for it, and the windowed seat probably needs the same. The command line should then exit with status 1 in this case, and the usage text should say so.

The test runs a form whose every press shows an error box and is disabled after the third press, once with the caption advancing and once without. When the caption stays, the run ends after one press, the stall holds "scene 1", and the stall holds the box text, which the test expects to end with a full stop. When the caption moves on, all three presses happen and there is no stall. In both cases the run must end with the form no longer shown.